Right now the program cannot be started on a particular Schedule file. If a file is passed on the command line, or handed over to an instance that is already running, it does not become the file in use. To switch files, the user has to go through the open-file dialog. What I want is this. A file named at start-up should become the calendar's file straight away, and on a first run it should take the place of the start-up question. A file handed to a running program should replace the one in use, and it should be created, with the usual notice, if it does not exist. If an entry window is working on the current file, the switch should wait until that window closes.

At the moment the only way to change START_FILE after start-up is openScheduleCommand. It asks for a name through askForScheduleFile and then inlines the rest: use the file if it exists, otherwise show the "新規に…を作成します" message and set START_FILE only when createScheduleFile succeeds. The command line and the single-instance handover now deliver a path with no dialog involved. So I am splitting the part after the dialog out into settings::openScheduleFile, which returns whether the file ended up in use. openScheduleCommand becomes the dialog plus a call to it. I'm not copying the create-or-use logic into MainWindow, because then the two copies would drift apart.

The hard part in MainWindow is timing. A path can arrive before startUp, which is where LOAD_CONFIG decides the file, possibly through firstRunFlow or missingFileFlow. It can also arrive while the calendar is disabled because an entry window holds the current file. For both cases I keep the path as pending. startUp opens it right after LOAD_CONFIG, so it overrides a stored START_FILE. firstRunFlow and missingFileFlow try it before falling back to their dialogs, so a named file answers the first-run question. When setMainEnabled(true) runs, a pending path is opened with a queued call, so the closing window is fully gone before the grid reloads. After a successful switch at runtime, panel_->kareSET() redraws the month. An empty path is ignored. std::exchange clears the pending value so it is used only once.

The tests need to pin down several things. First, a named file given before startUp becomes START_FILE even though settings name another one, and the 12th shows the kare colour from that file's entry, with no file dialog and no message. Second, a handover while D_input is open leaves START_FILE unchanged until that window is closed. After the close it switches to a new file, shows exactly one creation message, creates the file on disk, and leaves the 12th blank. Third, with no settings file at all, a named file answers the first run without any dialog.